When a review file cannot be written, the error message embeds the operating system's reason text unchanged. That text can read badly inside our sentence, which already ends with its own full stop. This probably matters most on Windows, which the project is now being made to run on. Users should get one clean sentence, worded the same way as every other file error in the program.

In writeWhole, when the QSaveFile fails to open, write or commit, I throw an Error of kind File. Its message puts the QSaveFile's errorString() into "Cannot write the review file \"%1\": %2." with the path in native separators. The reason goes in raw. On Windows that reason probably comes from the system message table, so it may bring its own closing period or a line break. The sentence would then end with a doubled stop or be split. Stripping the text here alone would fix one message and leave the others. The same pattern appears for the run record, source files and report files. So I want one shared tidy-up step in the platform layer, and every file error routes its reason through it.

That step lives in another header, which this file now has to include. Only the reason changes: the wording, the native path and the error kind stay the same. I need to check what the step does with an empty reason or one that has nothing to trim. In both cases it should hand back the text unchanged. A test should make writeWhole fail on a path it cannot write, for example a folder. It should then assert that the message contains the native path, ends with exactly one period and has no line break.